The dial-up component times its pauses between attempts, and its limits on dialling and hanging up, against the real steady clock. Tests of retry and timeout behaviour therefore have to actually wait, which makes them slow and unreliable. Tests need a way to supply their own time source and move time forward by hand, before any dialling starts.

TMvDialUp decides how long to wait between connection attempts, and when a dial or a hang-up has run past its limit. It probably reads std::chrono::steady_clock directly for this, though I still need to check every call site in the implementation. Because of that, a test can only show that a retry or a timeout happens by sleeping through the real interval. I want the time source to be a std::function returning a steady_clock::time_point. It is stored in a member FClock, and a public SetClock lets a test swap it. It defaults to steady_clock::now, probably set in the constructor.

I prefer this to adding another constructor parameter. The constructor already takes an optional IMvRasApi backend, and most callers don't care about time. I also prefer it to a templated clock type, which would spread into every user of the class. SetClock must be called before any dialling starts. FClock is read from the connect path without guarding the swap, so changing it mid-dial would race. I'll note that limit in the comment rather than add a lock for it.

Every place that currently calls steady_clock::now needs to go through FClock instead. There is a second problem: any condition_variable wait_for or wait_until, or any sleep, still blocks on real time. Those waits probably have to become short polls that re-check the injected clock, or a test that advances the fake time will still hang. Tests should pin down that advancing the fake clock past a limit ends a dial or a hang-up, and that a retry fires only after the pause has elapsed on the injected clock.